The socket preparation and HTTP connect calls report failure in mixed ways. Some return 0 or 1, connectHTTP returns socket codes, and responseEnded fills an out-parameter. When an HTTP socket has no client, because it was never made or its creation failed, connectHTTP, write, read, resendWithCredentials and responseEnded fail without posting any diagnostic. The base socket's connectHTTP is also silent. Callers then see a bare failure with nothing to tell the user.

I want one clear success-or-failure result for these calls, and every failure to carry a posted diagnostic with an SQLSTATE.

Today createClient, prepareSSL and preparePlain return 0 or 1. connectHTTP returns KA_SOCK_OK or KA_SOCK_FAILED, and responseEnded writes through an int32_t pointer and returns a socket code. Three conventions meet in one class. When `client` is null, connectHTTP, write, read, resendWithCredentials and responseEnded all return KA_SOCK_FAILED without posting anything. BaseSocket::connectHTTP does the same for non-HTTP sockets. The header comment on createTransport promises "diagnostics posted", but these paths break that promise.

The setup calls, createClient, prepareSSL, preparePlain and connectHTTP, only ever mean success or failure. For those I will use the foundation's KaStatus and drop `[[nodiscard]] int`. createClient can then return client->init() directly. The loadLibrary check becomes `.failed()`. A setCipherList failure returns its own status instead of a flattened 1. The `(void)` cast on setClientKey goes away; I still need to confirm what that call returns now, so nothing useful is silently lost.

responseEnded really answers a yes/no question that can fail, so KaExpected<bool> fits better than an out-parameter. write, read and resendWithCredentials must keep their int results. Callers there distinguish KA_SOCK_FAILED from the timed-out code, and connectToHost's comment shows that three-way convention is still live. I won't fold those into a status.

For the missing client I'll add one small helper in the anonymous namespace. It posts MSG_SOCKET_CONNECTION_LOST with MSG_SQLSTATE_LINK_FAILURE and returns KA_SOCK_FAILED. The int-returning paths return its value. connectHTTP and responseEnded discard the value and return a failure of their own type. "Connection lost" matches the linkGone comment, which treats the link as gone only without a client. BaseSocket::connectHTTP will post MSG_SOCKET_NOT_HTTP with MSG_SQLSTATE_UNABLE_TO_CONNECT, matching the header's "the others refuse it".

Edge cases come from responseEnded. If applyDeadline fails, I return failure and rely on applyDeadline having posted its own diagnostic. That probably holds, since write and read already pass its code straight through, but I should confirm. When client->responseEnded() is negative, passResult still runs so its diagnostic and accounting happen, but its int result is dropped. The caller no longer learns whether it was a timeout rather than a plain failure. I need to check the responseEnded callers to make sure none branch on the timed-out code. A non-negative rc maps to `rc != 0`, preserving the old meaning of *ended, and noteWaited still runs only on that path.

Other things have to follow. The BaseSocket and BaseHTTPSocket declarations change together because the prepare and connect methods are overrides. BaseSocket's own prepareSSL and preparePlain return KaStatus::failure() or success(). createTransport becomes KaStatus and its `rc == 0` check needs rewriting. Every caller of createTransport, connectHTTP and responseEnded has to move from integer comparisons to the new types; the compiler should flag those.

Tests should pin down the following. A socket with no client fails connectHTTP, write, read, resendWithCredentials and responseEnded, each posting the connection-lost message with the link-failure SQLSTATE. A plain BaseSocket refuses connectHTTP with the not-HTTP message. responseEnded yields true at the end of a body and false while more is coming. A cipher list that cannot be converted still fails prepareSSL with MSG_CIPHER_LIST_INVALID.